Loading a large recording through the editor still stalls the thread that installs it. The background loader reads and converts the file, but installing the finished recording still walks every sample: once to bring the audio into playable range, and again for the editor's wave display. That heavy work should finish on the loader's thread, so that installing is cheap and the editor stays responsive.

Today `RecordingLoader::run` only reads and converts the file. `pollAudioLoad` then hands the audio to `installRecording`, which passes it on to `model_.commitRecording`. That path probably still scans the whole recording to make it playable, and the wave display probably summarises it again. Both scans happen on the installing thread. So in the loader, after a successful read, I check that the ticket is still current. If it is, I run `keepRecordingPlayable` and `summariseWave` there. I carry `playable` and a shared `WaveSummary` in `Result`. `installRecording` gets both as defaulted parameters, so the other callers, such as synchronous loads, keep their current behaviour.

The header keeps `wave_` under `uiLock_`, tagged with `waveGeneration_` taken from `buffer.generation` after the commit. That way a summary is only trusted for the buffer it describes, not for a later flood. `commitRecording` has to accept `playable` and skip its own pass when it is true. I still need to check where the wave display reads `wave_` and compares generations. A test should check that an editor load installs a summary whose generation matches the buffer, and that a stale ticket's load is never installed.